Each record card currently writes its record's fields into the INSERT/UPDATE parameters by hand. It repeats the same NULL rules for empty texts, unset links and missing icons, and it has its own way of building the new row and its owner. The record cards should get these statement parameters from the same place that already reads their rows, so the read and write rules for a table cannot drift apart. A card should only need its own code when it binds extra columns, such as a picture.

Today TKVRecordCard gives its subclasses three static helpers, SetTextOrNull, SetIconOrNull and SetLinkOrNull. Each card's BindFields calls them for its optional text, link and icon columns. TfrmParamEdit, for example, spells out every parameter under the statement prefix: the element-type key only for "I_", the base-param and unit links, the name, the description, the optional numbers, the text value, and the boolean flag. Each card also overrides CreateRecord to pass its owner key into the row constructor. The table's row reader already knows the column layout, so the writing side duplicates that knowledge in every card. I want the writing to sit in row writers next to the readers. TKVBookCard<TRow> then binds the row through the table's writer, and the owner comes from a SetOwner call in Init instead of a CreateRecord override.

Once that holds, the three NULL helpers in the base card have no callers, so they go. BindPicture stays with the card because the picture lives in the box, not in the row. Its old shape took a single TIBParam, which the caller had to look up in the card's own BindFields. I am changing it to take the query and the prefix, look up APrefix + "B_IMAGE" itself, and return early when the card has no FPicture. A picture card then calls it from a thin BindFields override, and the early return keeps a stray call from failing on a missing parameter. Empty image data still binds NULL.

Other cards' BindFields and CreateRecord overrides have to go the same way, and each writer must reproduce their rules exactly. A test should check, for each table, that an empty optional text, a link with ID 0 and an icon of -1 bind NULL. It should check that owner columns appear only in the insert prefix, and that B_IMAGE is NULL when there is no picture.